A failed verify, a refused track, a missing or empty image and an unwritable medium all report their cause only as a prebuilt English sentence in the outcome's detail text. Each outcome should instead carry that cause as structured values, such as the track and byte where a verify failed. The UI and the tests can then read the facts or build the message from them.

Today VerifyTracks builds "track N differs at byte B" or "cannot be read back at byte B" straight into the detail string. CheckMedium puts "it is closed" in detail, and the image checks pass sentences such as "is empty" the same way. The rest of the image faults already work another way: they carry an ImageFault plus fields, and Detail() composes the words. So I extend that pattern instead of inventing a second one. ImageFault gains NotFound, NothingToBurn, Empty, NotRegular, TrackRefused and ChangedInVerify. A new VerifyFault records whether the read-back was unreadable or differed, beside the track and byte, the outcome stores the MediumState, and Detail() renders all of these. Because MediumState must now sit inside BurnOutcome, its definition moves above the struct.

Since detail no longer holds the verify text, this test has to read burner::Detail(o). It should still find "differs at byte" at offset 2048*150+7, which pins down that the byte offset survives the move. Other callers that read o.detail directly probably need the same look.